A save that is interrupted partway through has no test today. Nothing lets an automated run stop the game at the dangerous moment: the temporary file is written but has not yet been moved over the real save. Tests need a way to kill the program right there, then check that the next start still finds a usable save.

The test driver already reads its settings from HOLLOWMERE_* environment variables: the frame limit, the fixed frame time, the input script and the capture list. The header comment lists each one. The memory card's WriteBlockSafely writes a temporary file and then calls std::rename to put it over m_selectedPath, and no run can land between those two steps. I'll add an environment variable, HOLLOWMERE_STOP_IN_SAVE=FRAME. It is parsed like the other frame numbers and rejects 0 and anything that is not a number, with the variable's name in the error. I'll also add a call the save makes just before the rename. When the current frame is at or past that frame, the call prints a marker line on standard error, flushes it, and sleeps.

Sleeping, rather than calling _exit straight away, lets the test harness send a real signal the way a crash would. The harness watches for the marker and then kills the program. If nobody kills it, it gives up after two minutes with exit code 3, so it never lingers. The unit tests should reject "0" and "soon", and the program tests need a run helper that kills the process at the marker.